The simulator binary only understands its own command-line flags, so the supervisor service cannot launch it the way it launches runs: with a request file and the run's uuid. It should accept that service form, take its settings from the request, and report its progress and results back to the service. Ordinary flag-based invocations must keep working exactly as before.

Today main() hands argc/argv straight to ParseArgs. On failure it prints any error with the tvsim_simulator prefix, prints usage, and returns 0 or 2. Then it builds the simulator and registers the text, tvdf and dot interfaces before Initialize and the step loop. None of this reads a request or talks back to the service, which is why the binary cannot run under the supervisor. I'll put the request handling in its own header, simulator_request.h, so main only branches on it. When the arguments look like "<request file> <uuid>", a setup call fills Settings and a collection of service-side interfaces. A non-negative return means setup already finished or failed and main returns that status. A negative return means carry on into the normal run. Anything else still goes through ParseArgs unchanged.

The service interfaces have to outlive the simulator, so I declare the collection in main before the branch. I register each one with RegisterMiscInterface after the existing interfaces and before Initialize, so they see the whole run. The detection must not catch a normal flag invocation that happens to have two arguments. Tests should cover that. They should also pin down a request-form run that reports back, a failed setup that exits with its status and never starts a run, and plain flag runs that behave as before. The supervisor's cancel handling changes at the same time, and how the two fit together still needs a look.